When obk.format_json meets a repeated object member, its "Object member already exists" error quotes the whole name verbatim. A name can be huge and hold control bytes such as CR and LF. The error should quote only a short, printable start of the name, so messages stay small and readable.

At present the duplicate-member failure is built in two places by concatenating the raw name onto "Object member already exists: ". One is json::Object::insert. The other is convert_table when a Lua key repeats. Names are cut at a NUL, so two multi-megabyte keys that differ only after a NUL collide. The resulting message then carries the full megabytes, with raw carriage returns and newlines in it. I'll add a single json::member_exists(name) that both sites throw. It quotes Orbisk::printable_excerpt of the name, the way the reader's failures quote text. I prefer one helper over fixing each site, so the wording can't drift apart.

The test builds a name from 'ab\r\n' repeated 262144 times. It then formats a table with two keys that differ only after a NUL. It checks three things. The message holds the prefix with escaped \x0d\x0a for 25 repetitions. It stays under 1024 bytes. It has no raw CR or LF. The header comment on insert should point at member_exists instead of spelling out the old text.